Exporting the category lists cannot be followed or stopped: it shows no progress and runs to the end even when the user wants to cancel. The export should report progress as it writes. When the user stops it, every old file should stay as it was, and the user should get one cancellation error rather than a failure for each file.

Today CategoryFiles keeps one AtomicFileWriter per category. CommitAll writes every file and puts it on disk before any file replaces its target, so a failure leaves all the old files alone. ExportCategoryLists returns the per-file failures in category order. None of this knows about WorkProgress. AtomicFileWriter now has a Watch hook: it advances progress by the bytes it writes, and both Finish and Publish return CancelledError once progress asks to stop. I will give CategoryFiles a Watch that passes progress to every writer, and give ExportCategoryLists an optional progress parameter that defaults to null, so existing callers keep compiling.

The trap is that each writer's Publish checks for a stop on its own. A stop that arrives while the files are being replaced could replace some targets and not others, which breaks the all-or-nothing rule. So I plan one check, StoppedBeforeReplacing, made once before the first replacement. If it says stop, I replace nothing and report one CancelledError. I will keep folder_ so that error has a path, probably the folder itself. If it does not say stop, nothing stops the replacing after that point. Tests should cover three things: a stop before commit leaves every old file and gives a single CancelledError; a stop during replacing still replaces all the files; and progress advances by the bytes written.